The CLI tests each carry their own way of running quarnel-cli through the shell and collecting its exit code and output. Two copies have already drifted apart: one tidies up its stream files and avoids a false GCC 12 -Wrestrict warning, and the other does neither. The read-only store test also breaks when the source checkout sits somewhere the second user cannot read. I want one shared way to run the CLI in tests, and I want that test to pass wherever the checkout lives. Redundant tests should be trimmed so the suite stays lean.

Right now the CLI test file defines its own `Result` struct with a defaulted `operator==` and a `PrintTo`. It also has a `quoted` helper and a `runCli` that builds a shell command from `QUARNEL_CLI`, the arguments and an optional prefix. The command sends stdout and stderr to `.out` and `.err` in the temp folder, reads them back and deletes them. The server-commands test has a second copy as a `cli` member with a plainer `Result`. That copy uses `quoteForSh`, never deletes the stream files, and builds pieces like `" " + quoteForSh(arg)`. The first file's own comments say that pattern triggers a false -Wrestrict warning under GCC 12 at -O3.

I'll move one version into a shared test header: `test::runCli` returning `test::CliResult`. Both files can then alias `Result` to it, which keeps their call sites unchanged. The careful version is the one to keep. It appends each piece separately, removes `.out` and `.err` after reading them, and maps a non-normal exit to -1. `CliResult` has to keep equality and `PrintTo`, because `CliTest` compares results with `EXPECT_EQ` and wants readable failures. The server tests gain equality for free. I could have left the server test alone and only fixed its warning, but two runners would just drift again.

The local `quoted` duplicates `quoteForSh`, which the other file already uses from the common text code. I'll drop `quoted` and use `quoteForSh` in the leftover spots in the CLI test: the `cd` prefix case in the command-line test and the `/dev/full` write-error check, which still calls `std::system` directly because it needs its own redirection. I should confirm that `quoteForSh` quotes the same way `quoted` does. It needs to wrap the text in single quotes and escape embedded ones as `'\''`, or the expected prefix strings and the special-character cases could change meaning.

The read-only store test runs an import as another user through the `asOther` prefix, passing `cfg`, which points into the checkout. If the checkout lies under a private home directory, that user probably cannot open the file. The CLI would then fail on the unreadable input rather than on the read-only store, and the expected message would not match. The fix is to copy the configuration into the temp folder with `dir.writeFile("copy.cfg", readFile(cfg))` and import that copy. The folder is already set up for the other user to reach, so only the store's state decides the outcome. The expected error text stays the same.

`ImportThenExportReproducesTheConfiguration` largely overlaps with the read-only test. That test already exports and compares every line against the configuration, with `UTPATH` replaced by the game folder, and the remembered-settings tests cover import-then-export at the settings level. It also checks that the store is created owner-read/write only and that CRLF survives export. Before deleting it, I need to confirm both of those are still pinned somewhere else, or move them into a test that stays. The same pruning applies to a few overlapping form, shell and first-run tests in other files. In the shell and first-run cases I keep the surviving test's comments honest about where the dropped behaviour is now covered.

No new tests are needed beyond keeping the existing ones green. The command-line cases, including the quoted `cd` prefix, have to pass unchanged through the shared runner. The server-command tests have to pass with the stricter result type. The read-only import has to report the store error even when the checkout itself is unreadable to the second user. A GCC 12 -O3 build should also stay free of the -Wrestrict warning.